In the program's message and confirmation box, Return does not always give the answer the caller marked as default. On some window systems the button that comes first in the layout gets the focus when the box opens and takes Return for itself. The quit question, for example, marks "No" as default, but Return presses "Quit". The same thing can happen with delete questions. Return and keypad Enter should always press the caller's default, whichever button has the focus, and should press nothing when no default is named. Escape should always answer 0. The box should open with the default button focused and should be the only button that looks like a default.

Right now the constructor calls setDefault and adds a keypad-Enter shortcut on every button whose record says isDefault. It leaves autoDefault in place, so any QPushButton that has the focus takes Return for itself. The window system focuses whichever button its layout puts first, which is "Quit" ahead of "No" on some platforms. That focused button then acts as the default, and Return answers the opposite of what the caller asked for. For a quit or delete question this is the dangerous direction.

I could try to control the focus alone, but focus can move, and the test walks through every button focused in turn. I'll take a sturdier approach: call setAutoDefault(false) on every button, so no button handles Return itself, and override keyPressEvent on the dialog. A plain Return, or Enter with at most the keypad modifier, clicks m_default if it exists and is enabled. If there is no default, the key is swallowed and the question waits for a button. A plain Escape calls reject(), which keeps the existing countdown and Cancel handling. Every other key goes to CMyDialogFrame. Only the first record marked default becomes m_default, which gives a clear rule when a caller marks more than one.

Looks matter as well. When a QDialogButtonBox is shown without a default, it probably promotes its first accepting button to one, so the wrong button would be highlighted. In showEvent I'll clear isDefault on every QPushButton child except m_default. To make the dialog open on the answer Return gives, I'll focus m_default and set it as the focus proxy, so a caller's setFocus() on the dialog lands there too. The header needs the two overrides, a QPushButton forward declaration and the new member. The class comment should state the rule.

The unit tests should cover a table of button sets: quit, delete with a checkbox, an accepting default, yes/no, three buttons, a single notice, and one with no default. Each set is run for Return, Enter and Escape, first with the focus as shown and then with each button focused. Each run should check the answer and that the checkbox stays unchecked. A second test should check that the dialog opens focused on the default and that no other button looks like a default. A main-window test should drive the real questions end to end.